When I open a .bmp and choose Save BMP, the dialog proposes the picture's own file name. The save then refuses to overwrite its source, so the default choice always fails. The proposed name should sit beside the picture and never be the picture itself.

Today SaveNameBeside takes the picture's folder and completeBaseName and appends the requested suffix. That works when the kinds differ, so "photo.jpg" gives "photo.dat". When the picture already has the target extension, though, the result is exactly the source path. The BMP save rejects writing over its source, which the existing test with `{source}` seems to exercise, so the dialog's default is guaranteed to fail. I considered having the dialog or the save step pick a different name instead. Fixing the proposal itself is simpler and keeps that refusal as a plain backstop.

When info.suffix() matches the suffix, ignoring case, I insert "_24" before the extension. The rest keeps its current behaviour, including the empty result for an empty path. Because suffix() is only the last extension, "a.b.dat" becomes "a.b_24.dat". The tests should cover the differing-kind case, an uppercase ".BMP", a multi-dot name, and the empty path. The header comment should also mention the new example.